When the computer has no legal move on its turn, it passes and play goes back to the human. That pass has to survive a round trip through a copied game record. The record should write the word "pass" at that point. Pasting the record back should give the same game, so records of such games can be saved and replayed faithfully.

The record reader already handles a "pass" word. Its Replay::pass refuses the pass when the game is over or when the side to move still has a legal move, and otherwise hands the turn over. The check for a legal move lives in a local has_any_move loop. I want the question "can this side move?" answered in one shared place, 指せる手がある, so that whatever decides the computer must pass and the reader that accepts a pass agree. I am also moving the splitting of position lines into a shared position command module, so the record and the engine read the line the same way.

The form test starts from a sfen where 後手, the computer, is boxed in and has nothing in hand. It clicks once to let the computer fail to move, drops a pawn at 5e, and checks that it is 先手's turn again. It then copies the record and expects " moves P*5e pass". Finally it cancels, pastes, and checks that the game matches the saved copy.